The goods list can only act on one product at a time, and it has no way to print bar code labels or to give goods an in-store bar code. Shops that receive goods without a manufacturer's bar code, or that need shelf labels for many products, must handle each item by hand somewhere else. From the goods list I want to select several products and print labels for all of them at once. I also want to generate in-store EAN-13 codes, starting with 20, for whichever selected goods have no code yet. Generating codes changes the goods, so it should be open only to operators who may modify goods.

Today TfrmRegisterList, when it shows the goods register, adds an import button, fills the field combo box and works on the grid's current row. The grid runs in its default selection mode, and the list has no path to a label dialog or to any code that assigns bar codes. The request has two parts, labels for many goods and codes for goods that have none. Both depend on letting the user pick more than one row, so the first step is to switch the grid to ExtendedSelection in the same goods-only branch where the import button is set up.

To gather the keys I add a selectedKeys helper. It returns nothing when the grid is not open or is empty. Otherwise it reads m_def.keyField for each row from DataGrid::selectedRows, trimmed. selectedRows is a new grid method. It returns the selected rows sorted into display order, and falls back to the current row when nothing is selected, so a user who clicks one row without extending the selection still gets that item. I prefer this to extending currentKey: currentKey returns a single value, and the grid is the right owner of what counts as selected. When the key list is empty, both actions show m_def.emptyText, the way the existing empty checks warn.

PrintLabels hands the codes to the TfrmPrintLabel dialog from the reports module and runs it with runModal. The receipt window will open the same dialog with a bill code, so the dialog is shared. GenerateBarcodes first asks for confirmation with the number of selected goods and states that the codes will be 20-prefixed EAN-13. It then calls generateBarcodes from the core barcodes module on context().db() and shows the returned Outcome. If any codes were made, it calls showStored with their spCode values so the list re-lists and moves to those rows.

Rights need one extra step. Generating a code modifies the product, so I override applyRights. It first calls the base class, then refuses btnBarcode through ActionGate whenever btnMod is refused. That way the new button follows the modify right instead of needing a right of its own. Printing labels is read-only and stays open to anyone. I also add menu items N13 and N14 after a separator, so the menu matches the buttons.

Tests should check four things. selectedRows returns sorted rows, and returns the current row when no rows are selected. Goods that already have a code are left alone by generation, and only new codes come back in the made list. btnBarcode is refused exactly when btnMod is refused. An empty grid yields the emptyText warning rather than opening the dialog.